The engine class exposes every per-impulse rule, such as visibility updates, upkeep, supply, unit division and merging, as methods directly on itself. That makes it a large catch-all that is hard to navigate. The rules should be grouped by topic so each area can be found, read and maintained on its own. Benchmarks and tests must keep measuring and exercising the same behaviour.

Today callers reach straight into the engine: the benchmark calls World.Engine.UpdateVisibility(Impulse++) in its loop, the impulse steps call BeginImpulse, SupplyUpkeep and EndImpulseUpkeep on the engine itself, and the profiling harness calls ExecuteUnits and EndOfImpulseStages on it. I am moving these into topic-specific rule groups that the engine hands out through accessors: Upkeep(), Supply(), Execution(), EndOfImpulse(), UnitRules(), and probably one for diplomacy. Each group gets its own header. Callers include only the headers they use, so the engine header stays lean. I prefer this to free functions taking the engine because the groups can keep private helpers and the engine keeps owning the state.

In this benchmark the only change is the call path, which becomes Engine.Upkeep().UpdateVisibility, plus the include for the upkeep rules header. The items-processed count still uses GetZoneCount, so the numbers stay comparable with earlier runs. Every other caller of the old engine methods has to move too, in the tests, the profiling harness and the impulse steps. The existing tests should then pass unchanged in what they assert, including the CheckInvariants checks and the host/guest lockstep test.